The checkasm harness is meant to prove that every version of a kernel matches its scalar reference, but it also carries its own timing routine. That leaves two places that measure kernel speed: checkasm and the benchmarks under bench/. Their numbers can drift apart, and the checkasm header reads as if it were partly a benchmark tool. I want checkasm to verify only: compare outputs and the guard bytes around them. Timing should come from bench/, run on the same versions and the same prepared inputs. The header's comments should also be tightened so the verification contract is quick to read.

Today the header declares `CheckasmTime`. Its implementation seeds a `CheckasmRandom` with 1 and builds inputs once through the kind's `Prepare`. It then runs five rounds of `calls` calls through `Run`, timed with `std::chrono::steady_clock`, keeps the best nanoseconds per call, and frees the inputs with `Release`. This sits beside `CheckasmVerify` and `CheckasmSameBytes`, which are the part checkasm actually exists for. The top-of-file comment even advertises that checkasm "can time each version".

The trouble is duplication of responsibility. Benchmarking belongs in bench/, and a second timer in the test harness invites mismatched methodology, for example a different seed, round count or clock. It also makes people reach for checkasm when they want speed numbers. I considered keeping `CheckasmTime` as a thin forwarder, but that keeps the dependency pointing the wrong way and leaves two entry points. So I delete the function and the `<chrono>` include it needed. The file comment will point readers to bench/ for timing.

The timing hooks in `CheckasmKind` stay: `Prepare`, `Run` and `Release`, under the "Timing: inputs made once" comment. They describe how a version is driven on fixed inputs, which is what a benchmark needs, and the kind is the shared description of each contract. Removing them would force every subsystem to describe its kernels twice. Any caller of `CheckasmTime` has to move to the bench side. I still need to search the project for remaining uses, probably a command-line timing mode in the checkasm runner.

While I am in the header I tidy the comments. The `CheckasmRandomBelow` range becomes a trailing "in [0, n)". The redundant "One function contract" line goes, and the `Compare` and `CheckasmSameBytes` descriptions get shorter without changing their meaning. `CheckasmVideoCandidates` moves up next to `CheckasmAllCandidates`, so all the provider declarations sit together instead of trailing at the end of the file. In the implementation, the `snprintf` in `CheckasmVerify` is only reflowed onto one line. Its message format stays the same.

For testing, the checkasm binary must still build and pass with every candidate verified, and no reference to `CheckasmTime` should remain anywhere. The bench side should time each candidate and its reference by calling the kind's `Prepare`, `Run` and `Release`. It is worth checking that it seeds its inputs deterministically, so numbers stay comparable to what checkasm verifies.